The appliance status page shows only the latest round-trip time and download/upload speeds. Each minute's refresh overwrites the previous numbers, so there is no way to tell whether the line is getting better or worse while the window is open. Under the existing figures I want a small chart for each of the five readings: round-trip time, download speed, download line speed, upload speed and upload line speed. Each chart should plot this window's refreshes, oldest at the left, so that a trend or a dip is visible at a glance without anyone having to copy numbers down by hand.

Right now CZelkStatusPage::BuildControls stacks the intro, the system box, the results box and a footer in a vertical layout. RefreshStatus reads the device, fills the text fields through ShowTexts and stamps the "Last updated" label. The page keeps no history. Once a refresh succeeds, the previous values are gone, and the charts have nothing to draw from.

The history itself goes into an app::StatusTrend value, trend_, kept on the page. It is appended after ShowTexts in the successful refresh path. I pass both the device address and DeviceStatus, so the trend can probably start over when the page starts talking to a different appliance. The trend owns the ring of readings, the series count and the titles. That keeps the drawing code thin and lets the data logic be tested without widgets. I also expose Trend() as a const accessor so tests can inspect it.

For the drawing I'm using Qt Charts: one QChart with a single QLineSeries per series, in a grid three columns wide. Five separate small charts are better than one chart with five lines, because round-trip time and line speeds live on very different scales. A shared y axis would flatten most of them. Each chart hides its legend, has tight margins, uses a title font at 0.8 of the default and axis labels at 0.7, and draws points visibly. The points matter because early on there are only one or two readings, and a bare line would show nothing. The x axis labels are hidden since reading indices mean nothing to a user; the y labels stay. Each view gets an object name so tests can find it. It also has a minimum size of 120 by 90 and no focus, so it doesn't steal tab order from the edits. The views are stored in charts_, a std::array sized SERIES_COUNT, and BuildControls adds the grid between the results box and the footer.

ShowTrend runs once at build time, so the axes are sane before any data arrives, and again after every successful refresh. It rebuilds the point list from trend_.Points, using the reading index as x, and calls series->replace. Replacing the whole list is simpler than appending and trimming by hand, and with so few points it costs nothing. The x range runs from first = max(0, last + 1 − Length()) to max(last, first + 1). That makes the window slide once the trend is full, and it keeps a non-zero width when there are no readings or only one. The y range starts at 0 and goes to 1.1 times the highest value, or to 1 if everything is zero or empty. That avoids a degenerate range and keeps some headroom above the top point.

Edge cases: when a refresh fails, trend_ is not touched, so a failed minute leaves no fake zero. Before the first read, every chart is empty with axes 0–1. ShowTrend assumes each chart has exactly one series and both axes, which BuildCharts guarantees. The header needs the StatusTrend include, a forward declaration of QChartView and <array>. The build needs the Qt Charts module linked, which I still have to check in the project files.

Tests should check that the five chart views exist under their object names. After a few refreshes, each series should hold one point per reading, with x values equal to the reading indices. The x range should slide once the readings exceed Length(). The y range should be 0 to 1 when all values are zero and 0 to 1.1 times the maximum otherwise. A failed refresh should leave Trend() unchanged.